When the registry file has a second hard link, registering writes it in place and locks the file itself as well as its lock file. Each lock now gets its own wait. If another program holds the lock file for a while and also holds the registry, a registration can wait for the one lock and then a full wait more for the other before it reports that the registry is in use. Registering should wait 5 s in all across both locks, then say the registry is in use and leave it untouched.

Today `Rewrite` makes one `paths::LockWait` and uses it for every walk to the registry's lock file. The comment on `Lock` says a lock held longer than any registration takes is waited for 5 s in all, within that wait. Once the lock is held, `Rewrite` parses the file, edits it and calls `SaveTextFile(path, text)`. That overload makes a fresh `paths::LockWait` of its own, "one for the whole save". For a registry with other hard links, the save writes in place and locks the file itself. That second lock then gets a second, full budget. A program that holds the lock file for 4 s and the registry for good makes registration take roughly 4 s plus a further 5 s before it gives up. That is not the single 5 s the registry promises.

The fix is to let a caller that already holds a wait pass it into the save. I am adding a `SaveTextFile` overload that takes a `paths::LockWait&`. The existing overload keeps its signature and behaviour: it makes the wait and forwards to the new one, so every other caller is unchanged. The header only needs a forward declaration of `tam::paths::LockWait`, which keeps path_walk.h out of the text-file header. I considered having the save take a deadline or a remaining duration instead. But `LockWait` already is the writers' "one wait for a lock", however often the path is walked. Sharing the object keeps one notion of the budget, not two that could disagree.

In `Rewrite`, the save now receives `wait`, and the comments on `Lock` and `Rewrite` need rewording. `Lock` no longer owns the 5 s figure. `Rewrite` should explain that a registry written in place is locked itself too, and that the one wait covers both locks. The wait may already be spent once the lock file is finally taken. The save should then give up promptly with the "in use" reason rather than start over. The lock file is still unlinked and closed after a failed save, as before, so nobody is left waiting on it.

The test makes the registry with a second hard link so the in-place path is taken. A forked holder takes shared flocks on both the lock file and the registry, signals readiness through a pipe, sleeps 4 s, releases only the lock file, then pauses. A second child registers and maps the outcome to exit codes. The expected message is exactly `path + ": is in use by another program"`. Both children arm `alarm(20)` so a wait that never ends cannot hang the suite.

The test should pin down the exit code for the "in use" message. It should also check timing: at least 4.5 s, so the lock-file wait really happened, and under 7 s, well short of 4 s plus a second 5 s. Finally, the registry should still read exactly as it was written before.